The channel edit dialog is cramped. The unit captions to the right of the frequency boxes are held to a fixed narrow width, so their text can be cut off, especially with larger fonts. The "Scan OFF" check box starts so far right that it runs past the dialog's design width, and once the boxes shift right to fit long labels, the check boxes and Cancel button crowd each other. Every caption should show in full, the check boxes and buttons should sit apart inside the dialog, and it should look the same in normal and customer layouts.

Today `Place` works out the width of the widest caption, "Selective Call Code:" (`kLabelText[4]`) in the dialog's font, and applies it only to the six left-hand labels. In customer mode it applies it to `labels_[1]` again after moving that label. The two unit labels, `labels_[6]` and `labels_[7]`, are placed at `kUnitLeft` plus the shift with a fixed `kUnitWidth` of 700 twips. That width is set in twips while the fonts are not, so with a larger font their text can be clipped. `ShowChannel` repeats the same font-metrics expression to compute the shift, which is a second copy of the rule.

The horizontal constants also don't fit together. `kCheckLeft` places "Scan OFF" at 3960 twips and every check box is `kCheckWidth` 1560 wide, so it reaches 5520, past the 5500 `kDesignWidth`. The first two check boxes also move right by half the shift. Cancel sits at 3600 with a 1215 width and ends at 4815. So the dialog has no horizontal room left.

My plan is to move the width rule into one `LabelWidth()` helper. `Place` and `ShowChannel` both call it, so the shift and the label widths always agree. In `Place`, every label is positioned with a zero width and then all eight are resized to `LabelWidth()` in one loop at the end. The loop runs after the customer-mode move of `labels_[1]`, so that special-case resize goes away, and `kUnitWidth` is dropped.

A unit label that is as wide as the longest caption is generous, but it removes clipping for any font without a second measurement. I could measure each unit text separately, but one common width keeps the layout uniform and stays tied to a single rule.

The wider unit labels need more room, so `kDesignWidth` grows to 6600. The check boxes spread out to 4560, 2400 and 120. With width 1560 they span 120–1680, 2400–3960 and 4560–6120, which leaves gaps and keeps them inside 6600 before any shift. Cancel moves to 4700 and ends at 5915. How `kDesignWidth` becomes the dialog's actual width, probably together with the shift, still needs a look to confirm the right edge grows as expected. The header declares the new private `LabelWidth() const`.

Edge cases:
- The shift can be negative if the font is small. Then the first two check boxes move left by half of it, and the 2400 start still leaves room before TX=RX.
- A large font makes the shift large. The check boxes then need checking against each other and the right edge, since "Scan OFF" moves right by half of it.
- Customer mode reuses the same placement for `labels_[1]`.

A test should open the dialog in both modes at the default font and at a noticeably larger one, and assert:
- all eight labels have the width of "Selective Call Code:" in the dialog's font;
- no check-box geometries overlap;
- the check boxes and both buttons lie inside the dialog's width;
- the unit labels start after the right edge of the frequency boxes.